Several chain-screen test files don't follow the project's formatting conventions. Examples are empty class bodies written `{}`, long nested JSON replies that run past the column limit, and short lambdas squeezed onto the registration call. Bring them into line so the formatter leaves them unchanged and reviews show only real edits.

In this file, `TONViewTest` is declared with an empty body written `{}`. The fixture's `getWalletInformation` handler also returns a `json({{"ok", true}, {"result", ...}})` literal, and its second line is aligned under the opening brace of `json(`. That line runs long. The same handler shape appears in the controller and review tests, so this looks like the test sources were never run through the current formatting settings. It is probably a clang-format style with a column limit and spaces inside empty braces, but I'd want to check the config file.

The fix is purely mechanical. The empty class body becomes `{ }`, and the JSON literal is broken after `json(` with a continuation indent. The other test files get the same treatment: short single-statement `if`/`for` bodies are joined onto one line, registration lambdas are moved to a trailing block, and includes are reordered. I'm not changing any behaviour or expected values, and each canned reply stays byte-for-byte the same. The check is that the formatter reports no diff and the existing tests still build and pass unchanged.